When the settings file sits on a slow or hung network share, the program's start blocks on its first read for the file door's whole bound before the window appears. At the close, if another process holds the folder's lock, each later flush (the destructors') waits for that lock all over again. The start should wait only about as long as the splash shows anyway, continue with the defaults, and pick up the file's contents once the share answers. A close that already gave up should not wait again before the next change.

Today `Read` treats the first GUI-thread read like an off-window one: `!std::exchange(FReadOnce, true)` sends it through `TFileDoor::Run`, which waits the door's bound synchronously. Every later window read uses `Start`, stops waiting at the window's slice and finishes in `LateReadEnded`. I want the start to take that same late path with a longer slice, the larger of a new `StartWaitMs` (1000) and `WindowWaitMs()`, because the splash covers that time. The start read must then be marked on the job, so `LateReadEnded` knows which read it is finishing. If the read answers with an opened file, the window has to hear that its readers showed defaults until now, so I add an `FOnStartRead` handler and pass it through the settings class to the form. The form sets it and clears it in its destructor. If the read never answers, the start went on silently with defaults, so I raise `FOnLaterWrite("")` to make the user hear why. `FReadOnce` now only records that the start read was handed on.

For the close, I factor the flush into `FlushPending(writing, lockWaitMs)` and keep the give-up result in `FFlushGaveUp`. A second flush returns that result at once without calling `writing`. Any new change, through `Set` or a merge in `Update`, clears it so a real edit is tried again.

Tests should pin these down. A lock-held close returns `LockHeld` after reporting work, and a second flush returns `LockHeld` without waiting, leaving the file untouched. The slow-share close reports `Written` with progress calls. The dying-share case must now serve the window until the message box appears, since the notice arrives late.